When a Real field such as Pitch holds something that is not a number (for example "fine"), the error only says the quantity is invalid. It should also say what is expected, as Integer fields already do, so users can fix the input without guessing.

Right now a bad Real value produces "Invalid quantity \"fine\" in Real field \"Pitch\"" and stops there. Integer fields already get a hint: the GridColumns case expects ": expected a whole number, such as 8". The Real path is missing a matching suffix. I want it to read ": expected a number with a decimal point, such as 1.27 (lengths in millimetres)". The example value and the unit both help here, because most Real fields in this BGA data are lengths.

The message itself is probably built in the shared quantity parser. Changing it there covers every Real field, not just Pitch. Other tests or golden outputs that expect the old Real message will need updating, and I still need to search for them. The PitchNoNumber case in BGARequiredTest should pin down the full new text. The Integer message in GridColumns should stay exactly as it is.